The verify command should check an LS11 file however it arrives. Today it fails on input that cannot be sought, such as a pipe or /dev/stdin, even when the data is a valid file. When a file cannot be opened, standard error gives only a bare status message with no system reason such as "No such file or directory". In JSON output, a file name that is not valid UTF-8 should be written the way the list command writes it, so its bytes are not lost. The report's "message" wording should stay as it is.

Right now check_file opens the path as a stream, calls read_container on it, and hands the FILE* to decode_each_entry, which seeks to each block. A pipe or device cannot seek, so verify rejects valid data there. If the open fails, the verdict holds only status_message(STATUS_OPEN_INPUT), and that same text goes to both the report and report_error, so the errno cause never appears. The JSON object also writes the name with plain json_string, while list already marks names that are not valid UTF-8.

Other commands now share try_open_container with an OpenedContainer. A regular file is read through its stream. Anything else is loaded whole, up to kLargestFile, and its table is read from memory. I'll use that here instead of adding my own fallback, so verify reads input exactly as list and cat do. decode_each_entry then takes opened.source() in place of the raw FILE*; its parameter type needs a look to be sure it accepts a BlockSource. I also need the message for the report kept apart from the text for standard error. Verdict gets a separate reason field. On an open or table failure, message stays status_message(status) and reason is what try_open_container gives back. On a decode failure, both are failure_reason(status, failed_index). The JSON name switches to json_file_name("name", path).

Some edge cases have their own outcome. A non-seekable input longer than the limit comes back as STATUS_UNSUPPORTED. A read failure while loading comes back as STATUS_OPEN_INPUT, carrying the load's own reason. Tests should cover several things:
- verify over a pipe succeeds and reports the entry count;
- a missing file puts the errno text on stderr while the JSON "message" is unchanged;
- a name that is not valid UTF-8 gets the same JSON treatment as in list, probably with a hex field.